When the whole-program tests drive the Windows panel under Wine, some Wine setups list no network interfaces to the panel's Qt. The panel then cannot broadcast, so the scan finds nothing and the test fails for a reason unrelated to the code. Such environments should be recognised so the test skips with a clear reason, while still checking that nothing was found.

Today the scan test waits for the device list to darken and then requires it with QVERIFY. Under a Wine that hands Qt no interfaces, the Windows panel has nothing to broadcast on, so that check fails even though the panel is fine. The test process itself runs natively, so it cannot ask its own Qt about Wine's interfaces. It has to ask a Windows program running in the same Wine, inside this private network. The testcommand helper already runs under Wine for the sleep controller's tests, so I give it an "interfaces" verb that exits with 3 in this case. The helper locates it through BRIMO_TESTCOMMAND_WINE and runs it with BRIMO_WINE_RUN.

The helper returns false when either the panel variable or the probe path is empty. It also returns false when the process does not finish within 120000 ms, when it crashes, or when it exits with any code other than 3. A failure to probe therefore never turns into a skip. In the test I keep the screen check before the skip and assert that nothing was found, so a wrong probe answer still shows up as a failure. The testcommand main needs a change so that a lone argument is accepted, and the model test can reuse the same shared check.